When the app cannot tell which other instances are running, it currently treats every other process's upload sibling on the device as a leftover to clean up. A sibling that another running instance is still writing could then be removed mid-upload. When instances are unknown, those siblings should be kept.

Today runningNamePrefixes() starts with ownNamePrefix() and adds prefixOf(pid) for each pid from InstanceLock::otherRunningInstances(). It falls back to an empty list through value_or when that lookup returns nothing. So "cannot tell" becomes the same as "no other instance", and isLeftover then counts every foreign sibling as left by an ended run. I want the absent case to return ownNamePrefix() together with the general namePrefix(), so that every sibling counts as possibly under way. Any check that skips siblings under a running prefix should then keep them all.

To test this without a real instance lock, I add a header overload that takes a std::optional<QList<qint64>>. The existing no-argument function forwards InstanceLock's answer to it. That is why the header needs the QList and optional includes. A data-driven test should pin three cases, calling isLeftover on sibling names for an ended pid, a live pid and our own pid. With kLive known, only kEnded is found. With no other instance, both kEnded and kLive are found. With "cannot tell", nothing is found.